Filling the large arrays built from the study's parsed scores is slower than it needs to be. Their first writes fault memory in one small page at a time, across many thousands of pages. These big per-subject arrays should come up faster, with results unchanged.

Two arrays here are sized by the data. In ParsedScores, design.rows gets n * cells ones. In UnitsSink::Take, units_ gets count_ zeros the first time a whole block arrives. Both fill with a plain assign, so the fresh memory is faulted in small page by small page on first write. On large studies that fault cost is probably a real part of the time. The memory-budget header now provides AssignLarge. It clears the container, reserves the count, advises huge pages over the reserved bytes, then assigns the value. Using it keeps the fault handling in one place instead of calling the page-advice function at each site. The same helper serves Scores' small array.

The values and sizes stay exactly as before: ones for rows, zeros for units. The advice is only a hint, so nothing breaks where huge pages are unavailable. units_ is still filled only when empty, so later blocks keep accumulating as they do now. A test can only pin down that the contents and sizes are unchanged. Existing tests of the parsed designs should cover that, and the speed gain itself cannot be asserted.